Parameterised test suites each name their generated cases with their own copy of a small lambda. Some copies return the case's name as it is, and others first replace non-alphanumeric characters. The naming should come from one shared place, so every suite produces valid gtest names the same way and new suites don't copy the code again.

In this file the AreaCase suite names cases with an inline lambda that returns std::string(info.param.name) unchanged. The transform, zoom and shapelib-type suites do exactly the same. The legend and engine-vs-literal suites each have their own code that replaces non-alphanumeric characters with '_'. gtest rejects names with spaces or punctuation, so the unsanitised copies only work because today's names happen to be clean, and a later name like "with hole" would break. I'll put a generic CaseNameOf functor in a shared CaseNames header. It should work with any param type that has a name member and sanitise the result, which is why one object can be passed to every INSTANTIATE_TEST_SUITE_P.

Suites whose name is computed, such as EngineVsLiteral's name(info.param), still need a lambda. They will call a sanitisedCaseName helper instead. The check is that the generated test names stay the same for the existing clean names, and that underscores replace bad characters where they were replaced before.